When the system's own installation has put the bundled command-line client itself at the install target, the app does not count it as installed, and uninstall would delete it. Settings should show the client as installed by the system, and the app should never remove that file.

Today isInstalled() only accepts a symbolic link whose stored destination equals bundledCLIPath() exactly. A package manager or system installer, though, may place the client at the install target as a real file, or as a hard link to the bundled one. In that case the app reports "Not installed", probably offers to install again, and uninstall() would remove whatever entry is there, taking the system's copy with it. So isInstalled() has to accept that case too. A new installedBySystem() answers whether the target is the bundled client itself. I compare device and inode instead of paths or file contents, because a copy with the same bytes is not the same file, while a hard link is.

uninstall() must refuse, or do nothing, on such an entry. The header comments should say it never removes the bundled client itself. The settings view should read installedBySystem() so it can show " by the system" after the installed path, and it probably has to disable the button in that case. Edge cases: a dangling link, a symlink that points to the bundled file (stat follows it and lstat does not), and a missing bundled client. Tests should pin down that a hard link reports both installed and installedBySystem(), that uninstall leaves it in place, and that an ordinary copied file is not treated as the system's.